The windowed-sum guard, which re-sums an indicator's running sums when one goes non-finite or when a term that dwarfs the rest leaves the window, weighs on the hot update step. Its callers pass a re-sum closure that captures the whole indicator state by reference. The guard also packs and unpacks the sums around the cold call. IMI, TII and CMO repeat the same logic by hand. I want one guard that every indicator calls, where re-summing reads only the window it is given, so that a state held in a local can stay in registers and the hot step stays small.

Today `guard_sums_by` takes an `each` closure built by `magnitudes`, which holds the window by reference. It also takes a `resum()` closure, and at the call sites that is written `[&] { return window_sum(s.ratios); }`, so it captures the whole state. On the unlikely branch it packs the sums through `SumsOf::pack` and passes them by value to `resum_if_dwarfed`, then unpacks the result. The comment on `resum_if_dwarfed` says it takes nothing of the caller's state by a writable reference. The captures undo that: the state's address still escapes into the cold call, so the compiler has to assume its fields can change. The pack and unpack code is also inlined into every step.

I want `resum_if_dwarfed` to take the window as a view by value, together with an `each(w, f)` and a `resum(w)` that capture nothing, plus pointers to the sums it may overwrite. It then unpacks the re-summed value straight into `*sums...`. The step's side only forms those addresses, and the pack half of `SumsOf` goes away. `guard_sums` builds the view with `w.view()` and turns `mag` into `ring_magnitudes(mag)`. The re-sum callbacks become `[](const auto& r) { return window_sum(r); }`.

I considered keeping the by-value round trip and only making the closures capture nothing. That still leaves the pack and unpack code inline on every step, and the returned value has to come back through registers or memory anyway. Writing through pointers to just the sums keeps the hot path to a branch and a call, and it exposes only those fields, never the whole state.

IMI, TII and CMO each hand-roll the test. They use a single `is_finite` on the total of their two sums and call `resum_if_dwarfed` with an array. They should call `guard_sums` with an array-returning resum over the view, as the other indicators do. This moves two behaviours. First, the guard now runs before the period or `full()` check, so it also acts during warm-up. Before, while nothing leaves, gone is the magnitude of T{}, which is 0; after the ring fills, the leaving value's magnitude is what matters. Second, finiteness is tested per sum with `detail::all_finite`, not on their total. A total that overflows while both sums are finite no longer reaches the cold path, but re-summing would not change it anyway. The ultimate oscillator keeps its own `uo_resum_if_dwarfed` and should take a `RingView<UoPair>` by value for the same reason, called with `ring.view()`.

Some things still need a look. `WindowRing::view()` has to exist and return a view with `size()` and `for_each`, and `window_sum` must accept that view. Those calls should probably be cheap enough that building the view before the unlikely branch costs nothing. For CMO, `cmo_magnitude` has to accept the `std::pair{gain, loss}` passed as the arrived value. TII passes raw doubles with `abs_magnitude`, which fits `guard_sums` as it is. Any other callers of `magnitudes` or of the old closure form must be moved over too.

Tests should pin down several things. Outputs for ordinary input must match before and after. Sums must recover once a huge term leaves the window, and once a non-finite term leaves. Recovery should be exercised during warm-up as well as after the window fills. Both resum shapes need coverage: a single `double` and a two-element array, with the array elements landing in the order the sums are passed. For IMI and CMO that order is gain then loss; for TII it is above then below.